Sound clips are currently decoded on a background thread while the title comes up, and later handed to the game loop. That adds thread and future plumbing to the loop and its tests for little gain. The title should still appear without waiting for audio, and play should still have every sound from its first frame, with the audio made once on the main thread.

Right now startGame launches newAudioPlayer through std::async with a copy of the settings and stores the future in audioLoading. Each gameFrame calls takeAudio. On the title it polls without blocking, and on any other screen it waits; whichever screen it is on, once it has the player it applies MusicVolume and SFXVolume from cfg. The release hook also has to wait on the future before it unloads. The test builds a deferred future to act out a slow load. The only purpose of all this is to keep decoding off the title's first frame. Doing the decode synchronously, but only after that frame has been presented, gives the same result with no thread.

So draw marks firstFrameShown after EndDrawing. gameFrame calls startAudio once that flag is set or the screen is not scrTitle, which covers a resumed run that starts in play. startAudio is idempotent, guarded by audioStarted, and builds the player from the current cfg. The explicit volume setters go away; I should probably check that newAudioPlayer applies the volumes from cfg itself. Release just unloads. The test should pin down that audioStarted is false after the title's first frame and true, with sounds loaded, on entering play.